The error box and the other message boxes have no window to stay above, so on some desktops they fall behind the game board. They can also be minimised on their own, which leaves the game waiting for something the player cannot see. Every title also carries a suffix Qt appends from the application display name. Boxes should stay above the board, or above whichever dialog is open, and should not be minimisable.

Right now ShowErrorDisplay frees its descriptor reserve and builds a parentless QMessageBox captioned with QGuiApplication::applicationDisplayName(). With no parent, the window manager treats the box as a separate top-level window, so it can end up behind the board or be minimised while exec() blocks. The display name is also the wrong place to keep the title, because Qt appends it to every window title. I keep the title in window_display through ApplicationTitle(), and SetUpApplication sets it there. GiveToOwner reparents the box with Dialog flags: a title bar, a system menu and a close button, but no minimise or maximise button.

The owner is whatever DialogOwner() returns. That is the active modal widget if there is one, so an error raised inside a dialog stays above that dialog, and otherwise it is the main window. If no main window is registered yet, for example during early start-up, the owner is null and the box stays parentless as it does today, but it still gets the Dialog flags without a minimise button. The reparenting has to happen before exec() and does not depend on objectName or the text format. The tests should check the owner in both cases, over the board and over a dialog, and check that the flags are Dialog, have a close button and have no minimise button.